The number each browser window carries is called `hwnd` throughout. That suggests an operating-system window handle, but it is a counter the library assigns to each page it sees. The name is misleading for a Chromium-based browser and makes the code harder to read. Rename the accessor and everything tied to it to `windowId`, so the meaning is clear. No behaviour should change.

The `BrowserWindow` interface exposes `hwnd()`. The page tracker assigns it from `nextHwnd_`, which starts at 1 and wraps from the int32 maximum back to 1, so it is never 0, because 0 means "no window" to the automatic fill. Site entries remember the windows they filled in a set keyed by that same number. In the test fake for this file, `FakeWindow` takes an `hwnd` constructor argument and stores it in `hwnd_`, and `FakeBrowser` hands out numbers from `nextHwnd_`, starting at 0x10010. Once `BrowserWindow::hwnd()` becomes `windowId()`, the fake's override has to follow or it stops compiling. I am renaming the parameter, the member and the counter too, so the file doesn't mix two vocabularies.

I am keeping the starting value 0x10010 and the increment exactly as they are. Only names change here, not what is assigned. The same rename has to land in `TrackedPage` and `PageTracker`, in the header comment, and in the browser tests, where the `hwndsOf` helper becomes `windowIdsOf`. It also has to reach the site entry's filled set, which becomes `filledWindows`. Any other caller of `hwnd()` still needs a look. No new test is needed. The existing tests, which check that numbers are distinct and stay stable across navigation and tab closing, should pass unchanged.